The scenario end-to-end tests start a fresh daemon for every test case. Two of those cases are small enough to share one daemon: the check that each `pldctl sim` subcommand shows up in `sim status` as the engine took it, and the check of `pldctl scenario run`'s exit status (0 when all goes well, 1 for a refused step, 2 for a bad file that leaves the earlier value in place, 1 when no engine answers). Each daemon start adds time to the suite, so these should run as one test. Every behaviour both tests pin down today must stay covered.

Right now `ARefusedStepGivesOneABadFileTwoAndNothingPlayedAndNoEngineOne` and `SimSubcommandsSendTheirCommandsAndStatusListsWhatIsInForce` each start with `ASSERT_TRUE(daemon())`. The first plays three scenario files. One is good and sets device 1 point 1 to 7. One adds an offline step on unknown device 9, which is refused. The last sets the value to 9 and then uses the unknown verb "melt". The test checks the exit statuses 0, 1 and 2 and the printed lines, looks for "step 2: do: unknown verb \"melt\"" in the log, confirms that `get 1 1` still prints ": 7", and then points `m_engine` at a socket that does not exist and expects status 1. The second test runs its table of `sim` subcommands and ends by checking that `sim status` lists seed 4, no offline devices, no held answers and no controls. The other test files are being merged in the same way, so this file follows the same pattern.

The plan is to fold the scenario cases into the end of the sim test. Order matters. The sim part ends on an exact `sim status` listing, so the scenario runs have to come after that check, where they cannot disturb it. The offline step on device 9 is refused, so it would not have changed the "offline devices: none" line anyway, but putting it after the check removes any doubt. Repointing `m_engine` at `nobody.sock` has to be the very last step, because nothing after it can reach the daemon.

I could have merged the other way and put the sim cases into the scenario test. The scenario test, however, ends by breaking the engine address, and the sim listing must be taken while the daemon still answers. Appending the scenario runs to the sim test is the natural order. I also considered a shared daemon across tests through a suite-level fixture. That would give up the isolation the fixture provides and couple the tests through hidden state, while one combined test keeps its dependencies in plain sight.

The sim part already declares a `cases` table, so the scenario table needs a different name. I'll call it `runs`. The one-use `get` process variable can be written inline. For the log check I'll use the fixture's `logged` helper with a single argument, which is how the neighbouring tests are moving. The daemon tests also pass a timeout to it, so it may wait for the line to appear, but I still need to look at what it does without one. Keeping `<< log()` on the failure means a miss still prints the whole log.

The merged name and comment have to cover both halves. The name becomes `SimSubcommandsAreListedAsInForceAndScenarioRunsExitAsTheyFared`. The comment keeps the detail that a bad file changes nothing and that the value written before it stays, because that is the reason for the `get 1 1` check.

What the merged test must still pin down: the sim commands as `sim status` lists them; status 0 with "Done: 2 commands sent, 0 refused"; status 1 with a "refused: " line; status 2 for the melt file, with the step-2 message in the log and the value still 7 rather than 9; and status 1 when no engine is reachable. I'll leave each expectation as it is today so that merging the tests does not weaken any assertion.